The won-game dialog currently carries the job of ending a won game. The view's ShowGameWon returns a bool, and the dialog code must call EndGame itself and report back whether it started a new deal. Because of that, the game is only stored as won if the dialog remembers to end it.

The engine should end the game and store the win, with its own final figures, before the dialog appears. The dialog should then only show the result and may start the next game. The test play-out harness and its fake view need to follow this new contract.

Today PlayView::ShowGameWon returns whatever onWon returns. In the random play-out, onWon does three things. It runs the undo/redo check on the won table. It then calls mGen::EndGame(ctx, 1) itself when dealAnew is set, and returns true after StartGame. Once the engine ends and stores the game before showing the dialog, all of that is in the wrong place. By the time onWon runs, the game has stopped running and the table has probably been cleared. So the undo/redo check would look at a finished table, and the second EndGame would be redundant. The flow test now expects that a second end stores nothing.

I'm changing ShowGameWon and onWon to return void. The dialog callback only records rep.won and, when dealAnew is set, deals the next game, sets rep.dealtAnew and marks freshDeal. The won-table check can't stay in the dialog, so I'm moving it in front of the win. I install ctx.Hooks.CheckWin to run undoRedo on the marked table and then call engine::mGen::CheckWin. The check runs only when checks are on, the game is running, and TotalGoalCards equals TotalCards. That way it still sees the full won layout at every step that completes the game, and not on every ordinary move. I assume the hook slot exists on EngineContext's Hooks and that a null hook falls back to the plain CheckWin; that still needs a look.

The hook has to be cleared after the loop along with onWon, because it captures locals by reference. The other test view (QuietView) gets the same void signature. Tests should check three things: the dialog finds the game already ended with exactly one store, a repeated EndGame adds nothing, and the fresh deal from the dialog is left untouched by the old cascade.